With the frame rate locked, the application sits out the rest of each frame by calling Idle over and over until the deadline arrives. For a 60 fps lock that can keep a core busy for most of every frame, doing nothing useful. The wait should spend most of that time asleep and still end the frame on its deadline. The timing also needs to be testable on a controlled clock, so that sleep length, wake-up margin and wait-step count can be checked exactly rather than measured on a real, possibly loaded machine.

Today, EndFrame under LockFrameRate waits until 1000 / desired-rate milliseconds have passed since BeginFrame, and it does this by calling Idle in a loop. The existing test asserts that Idle ran at least once and that the measured rate is at most 60 and above zero. So the whole gap between the end of the work and the deadline is spent spinning. That is the cost I want to remove: a locked game should leave the CPU alone while it waits.

The obvious tool already in the tree is ThreadManager::Sleep(unsigned milliseconds). It takes whole milliseconds and loops over one-millisecond system sleeps while checking the elapsed time, which is too coarse to aim at a fractional deadline. Sleeping the whole remaining gap is also wrong, because real sleeps end late, and a late wake-up would push the frame past its deadline. My plan is to sleep until roughly 1–2 ms before the deadline and poll only that last stretch with Idle. That is still how the frame lands on time, but it costs only a short stretch of polling.

For this I need a sub-millisecond sleep on the same monotonic clock the frame timing reads. It should retry with the time left when a signal interrupts it. It also needs a hook so a test can replace it, the same way the clock can already be replaced. The core clock code gets that sleep and its setter, and ThreadManager gets a SleepFor(double milliseconds) that does nothing for non-positive values. The lock probably goes through one of these. I still need to check that the application's frame code reads its time from the replaceable monotonic clock, or the test clock would not govern it.

Edge cases. If the work leaves less than the margin before the deadline, for example 15.5 or 16.6 ms at 60 fps, there should be no sleep at all, only polling. If the work already overran, as at 20 ms, there is neither a sleep nor any Idle call. At 14 ms about 2.67 ms remain, so a short sleep still happens. A sleep that ends late eats into the polled stretch. On a loaded real machine it can end past the deadline, and then no wait step runs. So the real-clock test can no longer demand that idles be greater than zero. I will replace that assertion with a comment and keep the rate bounds.

The new test runs on a fake clock. Work advances the clock by the number of milliseconds the test chooses. The fake sleep counts its calls, adds up the time asked for, and advances the clock by that time plus a configurable lateness. Each Idle call advances it by 20 µs. For each case I will check the following. When the work fits, the frame ends at or after the deadline but less than one wait step past it. When the work overruns, Idle never runs. Sleep is called exactly once when a sleep is expected and never otherwise. When a sleep happens, the awake time (deadline minus work minus time asked to sleep) lies between 1 and 2 ms, and the Idle count stays within 2 ms worth of steps.

The case that sleeps 1 ms late with 5 ms of work matters. It shows that a late wake-up inside the margin still lands on the deadline. The fixture must reset both hooks in TearDown so that other tests get the system clock and sleep back.